The per-frame walk over objects reads every paused object just to count its pause timer down, and that touches memory scattered across the heap. Plain objects should be counted down without being read until their pause runs out. Their timers must still match host objects' timers bit for bit, through compaction, save and load, and direct calls to update.

Today Object::update checks waitTimer, which is a member of the object. If the timer is positive (the check also turns away NaN), update subtracts elapsed, and if the result is not above zero, clamps it to zero and calls releaseLock(0). pause, save, load and getWaitTimer all use that member directly. So the frame walk has to load each object's cache line just to decrement one float. My plan is to keep a plain Object's timer in chunked storage owned by the list, which the walk can stream through. Objects reach the timer through a pointer, countdown, that points at waitTimer by default. Host subclasses keep their timers inside themselves, because their update may be overridden.

Inside Object, each use of waitTimer becomes *countdown. The decrement-and-clamp moves into a shared runsOut helper, so that update and the list's walk do exactly the same arithmetic. Nothing may follow releaseLock, because the script it resumes may delete the object. The list has to hand the timer over on append, copy it back on detach and detachAll, and re-point countdown when compact moves slots. A test should pair plain objects with host-type twins and check that their timers stay equal through hole compaction, save/load and manual update calls.